The worker pool behind the session calls is tied to the whole process rather than to the interpreter that started it. When one interpreter exits, every running pool is stopped, including those of other subinterpreters. Only the main thread may start sessions during exit, even when another thread is ending the interpreter. A process forked while sessions run keeps a pool bookkeeping that lists workers it does not have, and a call can hang there. Thread-start failures surface as exceptions from deep inside. Pools should follow their own interpreter's lifetime, fail cleanly after a fork, and report start errors plainly.

Today `SessionPool::start(bool even_when_closed)` starts every worker on the calling thread. If one thread can't be created, it stops those already running and throws the `std::system_error`. After `stop_running_pools()` it throws `PoolsClosed` unless the caller says it will wait, which the binding decides with `_PyOS_IsMainThread()`. `stop_running_pools()` takes no argument and stops every pool in the process. Its registry has a single `closed` flag and one `live_workers` count. So the first interpreter to exit closes the door for all of them. Nothing notices a fork: the child inherits a registry listing threads that stayed in the parent, and its mutex may have been locked by one of them.

I want the pool to record which interpreter started it. `start` becomes `start(int64_t interpreter) noexcept` and returns false with `failure()` saying why, instead of throwing. That lets the binding report every outcome through one `raise_failure` path. It needs new `Failure` values. `NoThread` carries a `start_error()` code. `Closed` means the interpreter has stopped its pools and the caller is not the thread ending it. `Forked` covers the fork case. `PoolsClosed` goes away. Tying the exception to "the main thread" was wrong under subinterpreters. The right rule is "the thread that ran `stop_running_pools` for this interpreter". So the registry's closed record probably has to keep that thread's id per interpreter.

Starting all threads on the caller is slow for large thread counts, and `stop()` can't cut it short. I'd rather have the caller start only `first_`, the first worker. That worker starts and later joins the rest in `threads_`, checks `stop_` before each start, and starts no more once the pool is stopped. The caller then holds nothing, the interpreter included, while threads are created. A failure to start a later worker can't be thrown back to the caller, so it stops the pool and is recorded as `NoThread`. `shut_down()` becomes a public member, so `stop_running_pools()` no longer needs to be a friend to mark a pool as stopped by exit.

For fork, I store the process's fork count in `forks_` when the pool starts. `inherited()` compares it with the current count, and `failure()` answers `Forked` before anything else, so a child never waits on workers it lacks. The registry itself has to start over in the child without touching its possibly-held mutex. Rebuilding it in place from a fork handler is the plan, which probably means an atfork hook on POSIX only. `stop_running_pools(int64_t interpreter)` then stops only that interpreter's pools. The binding should call it once the exit handlers have run, before daemon threads are ended. That timing still needs a look in the binding's exit hook.

In the same area, curve output now reports each finished curve to a `CurveBudget`, so `Outputs` gains a `curve_budget` pointer and the header includes the memory-limit header. `play_blocks` lives in a separate header instantiated per rule set, and I'll note that next to its declaration.

Tests should pin down several things. Stopping a pool while later starts are pending ends it without starting more. Exiting one interpreter leaves another's pool running. A start from a non-ending thread after close fails with `Closed`, while the ending thread may still run one. A pool inherited by a forked child reports `Forked`. The start race is hard to hit reliably, so I'll add `hold_worker_starts(bool)`. It makes each start after the first wait until released or stopped, and returns how many starts are waiting, so a test can see the pool parked before it stops it.